When the app quits, it waits with no time limit until every queued log line has been written. If a log file sink is stuck, for example on a FIFO nobody reads or a stalled mount, the process never exits. Shut-down should give pending lines a short chance to be written and then exit regardless.

Today main calls AppLogger::shared().waitForFiles() right after Corvane_main returns. That call blocks on each file sink's waitUntilIdle, which waits until that sink's queue has drained. If a write hangs, the wait never returns, so the process stays alive even though the user has already quit. An orderly shut-down should not depend on the log file behaving. Dropping the wait entirely would lose lines that are about to be written, so I want a bounded wait instead. I'll use one second in main.

The logger gets an overload that takes a limit and shares a single deadline across both sinks. Each sink's timed wait gets only the time remaining, clamped at zero, so having two sinks can't double the delay. The overload reports whether everything was written. The unbounded waitForFiles stays, but only for tests. FileLogSink needs a timed waitUntilIdleFor, and its queue probably needs one as well, which I still have to check. A test should pin down that a stuck sink returns false within roughly the limit.